The Soften and Flame passes are too slow on large frames. Soften walks each colour channel's smoothing chain one after another, and Flame moves its noise position through an out-of-line call. Both should run faster while producing the same pixels as they do now. Flame's noise position must still stay bounded, wrapping back to a low random value once it gets large.

In Soften, after kernels::NeighbourSums fills sum[0..2], the code runs one loop per channel. Each loop carries a running value v from left[ch], sets v = (v + sum[ch][i]) >> 2, and drops it by one when f.ch[ch] is set and v > 0. The three chains do not depend on each other, but because they run in sequence each carry dependency is long and serial, and the data is walked three times. I plan to keep three separate accumulators and step them together in a single pass over i. That lets the CPU overlap the three chains. I also want to replace the conditional decrement with r5 -= f.ch[0] & (r5 > 0) so the inner loop has no branch. This only matches the old condition if f.ch entries are 0 or 1, so I still need to check how f.ch is filled; if it can hold other non-zero values, the & would be wrong. The carry must still be written back to left after the loop so the next chunk continues the chain.

In Flame, when a run ends, position moves forward through effects::NextNoise. I want this step inline: increment, and once it reaches 10000, reset to std::rand() % 1000. I should confirm this matches what NextNoise does now, and whether anything else still calls NextNoise. Tests should compare Soften output pixel by pixel against the current per-channel version, including the clamp at zero and the carry across chunks. For Flame, a test should check that position always stays below 10000 after a wrap.